The list box accepts any positive item height, whether it comes from SetItemHeight, LB_SETITEMHEIGHT, or an owner-draw OnMeasureItem handler. Huge values from a form file or a handler then feed arithmetic that can overflow when item rectangles and positions are computed. Heights above what the platform list takes should be refused, measured heights should be held to the valid range, and far-off item rectangles should stay sane.

Today SetItemHeight and LB_SETITEMHEIGHT reject only values below 1, so 256 or INT_MAX is stored. Measured heights in SetStyle and InsertItem go through std::max(1, h), so a handler that returns INT_MAX keeps it. The item-rect code then multiplies (i - FTopIndex) by FItemHeight, col by cw, or sums ItemHeightOf over a range, all in int, which can overflow. I'll add a limit of 255, matching the platform. Setters and the message should refuse anything above it rather than clamp: a refused value leaves the old height, as a value below 1 already does, and LB_SETITEMHEIGHT returns LB_ERR. Measured heights are different because a handler's answer must land somewhere, so those get clamped into [1, 255]. Even with capped heights, an index far from the top can still push the product past int, so the rect math moves to int64_t and clamps to half the int range. That leaves headroom for adding a height or column width afterwards.

The test should check four cases. First, 0, -5, 256 and INT_MAX each leave the height at 20 and return LB_ERR. Second, 255 is taken. Third, in variable owner-draw, measure results of INT_MAX and INT_MIN become 255 and 1. Fourth, ItemRect(0) sits at -(255*4) with top index 4, and a repaint then runs. The wrapper that sets height from RowCount also multiplies by ItemHeight, so it probably needs the same widening plus its own cap, with a test of its own.